The list-conversion benchmarks cover the disk, mirror-configuration, snapshot and backlook-disk calls, but not qvGetEventList or qvGetClusterGroupPhysicalDiskList. So we have no library, floor or decode figures for them. Those two lists don't fit the existing harness: their headers spell the count and array fields differently, and the cluster disks hold their texts inline rather than as separately allocated strings. I'd like both calls measured at the same sizes and with the same three-way comparison as the others, so their conversion cost can be judged against the floor and against raw XDR decoding.

Right now the benchmark harness assumes every list header has members named Count and Entries. Shape copies the entries out with list.Entries and list.Count. FloorConvert writes list.Count and list.Entries at the end. LibraryBenchmark returns list.Count after a successful Get. That works for QV_DISK_LIST, the mirror-configuration list and the snapshot list. QV_CLUSTER_DISK_LIST, however, has count and disks. The event list, judging by the names its family has to use, has count and events. Instantiating the templates on those families would fail to compile, and that is the only real obstacle to adding them.

I could rename the fields in the public headers, but those names are part of the C API that callers compile against, so that is out. I could also write a detection trait that picks whichever member exists. That hides the mapping and still needs a case per spelling. The simplest fit with how families are already described is to give each family two static accessors, Count and Entries, that return references into the header. References matter because FloorConvert assigns through them as well as reading them. So every family, old and new, gets the pair. ViewDisk just forwards to DiskList, the same way it already does for Release and Strings. The three templates then go through F::Count and F::Entries and never touch member names directly.

The event family is straightforward. Its Reply comes from a test-support builder for event-list replies. Get passes a query with every field zeroed and a null pointer, so it asks for all events. Release calls qvFreeEventList with keep set to 1 on a stack header. Strings exposes subjectName and text, which are the two heap strings the floor has to duplicate. Those builders, EventListReply and ClusterDiskListReply, still need a look in the support code to confirm they exist with that signature, and to add them if not.

Cluster disks are the interesting case. Per the header, QV_CLUSTER_DISK is one flat block: diskName, diskText1 and diskText2 are fixed QV_WCHAR arrays, bounded and terminated. There is no per-string allocation for the floor to mimic, so Strings returns an empty std::array. Shape then records no lengths, and FloorConvert's inner string loop runs zero times. The floor cost reduces to allocating and copying the blocks, which is an honest floor for a flat layout. Get needs a QV_CLUSTER_GROUP, and a value-initialised one is fine since the benchmark reply ignores the key. Release uses qvFreePhysicalDiskList with keep 1. The header says that gives back disks and sets count to 0 without freeing the caller's header.

Edge cases: at size zero the library reports a null disks pointer with count 0. Shape then assigns from an empty range, which is valid. A zero-length std::array iterates cleanly. A failed Get still makes Shape return early and makes LibraryBenchmark report SIZE_MAX, unchanged. Registration follows the existing pattern: library, floor and decode variants under Convert/qvGetEventList and Convert/qvGetClusterGroupPhysicalDiskList, each applied to Sizes.

What should be pinned down is that for each new family the library path and FloorConvert report the same entry count for every size, and that the decode path uses the matching GET_EVENT_LIST and GET_CLUSTER_GROUP_PHYSICAL_DISK_LIST result filters. The older families should behave exactly as before once they are routed through the accessors.